The emulated Windows screen always reports 96 pixels per inch, and the system UI fonts stay at a fixed size. Users who pick a "large fonts" setting (120 ppi) or another logical resolution get no change. The screen resolution should be settable, and the system's own fonts should grow with it, as on real Windows.

In this file, UiFont builds the Tahoma LOGFONTA used for the non-client fonts. It puts the caller's height straight into lfHeight, so those fonts keep their 96-ppi size whatever the user chooses. Meanwhile GetDeviceCaps answers LOGPIXELSX and LOGPIXELSY with a hard-coded 96. I am adding a process-wide screen pixels-per-inch to the DC layer, with a setter that refuses values outside 48–480, and I am having GetDeviceCaps report it. Here, lfHeight becomes MulDiv(height, ScreenPixelsPerInch(), 96). The heights are probably negative (character height), and MulDiv keeps the sign and rounds. Because I scale at the one place the fonts are built, every system font follows the setting, and I don't have to patch each caller.

What still needs a look is whether NonClientFonts is cached before the ppi changes. If it is, it may need rebuilding. Controls that use the system font must not scale a second time through ChangeScale, so the status bar only moves its top in that case. A test should set 120, then check that LOGPIXELSY and the UI font heights scale by 120/96. It should also check that 47 and 481 are refused.